Every field on the pages is found by a plain string that repeats an old form-control name such as "LabelX", "MemoMAC" or "LabelID". These names say little about what the field holds. A typo in one of them compiles without complaint and only shows up as a failed lookup when the code runs. The gathering code and its tests should refer to fields by typed, meaningful identifiers instead, so that the compiler catches a misspelled or missing field. The expectations in the gathering-pass tests should read in terms of what each field contains.

Today the gathering functions write into a `PageFields` table keyed by strings. `GatherVersionFields` sets "LabelOSCategory", "LabelOS", "LabelVersion", "LabelBuild" and "LabelCSD". `GatherPaths` sets "LabelWindows", "LabelSystem" and "LabelTemp". The inventory builders `Caption`, `Value`, `Memo`, `Check` and `Bar` all take a `const char*` name. The tests read the same strings back through `fields.Text(...)` and `fields.Lines(...)`. Nothing ties the spelling at the write site to the spelling at the read site. A mismatch therefore fails at run time, in whatever way the table handles a name it doesn't know.

The fix is an enumeration of fields, `Field`, with a member for every entry in the inventory. The spec builders and the `FieldSpec` initialisers take a `Field` instead of a `const char*`, and `SetText`, `Text` and `Lines` are keyed on it. I'm choosing meaningful member names over copying the control names. "LabelX" becomes `DirectX`, "MemoMAC" becomes `MacAddresses`, "LabelIP" becomes `LocalIp` and "LabelBIOSName" becomes `BiosType`. On the Welcome page, "ScrollBoxParent" and "ScrollBoxChild" become `CreditsViewport` and `CreditsList`. I could instead keep the strings and add named `constexpr` constants for them. That would still leave each lookup typed as a plain string, so a raw literal could slip back in. The enum closes that off.

This file is the gathering-pass test. Its expectations need the same mechanical rewrite and no change in meaning. In `EveryProbeFieldWrittenAndThePlatformSteersLaterSteps`, each `fields.Text("...")` or `fields.Lines("...")` call becomes the matching `Field::` member. The expected values stay exactly as they are: the drive line `" C: [HARD DISC] 1.5 kB   FAT32"`, "C:\\WINDOWS", "55274-OEM", the printer line, "800 x 600 pixels", "256 Colors" and the MAC line. `DirectX` and `TimeZone` still expect "-" because the fake registry has no keys for them. The test must keep pinning that those fields are left as they were, not blanked. `Ports` still expects an empty list and `Mouse` an empty string. `NullReadersLeaveTheirFields` likewise keeps its defaults. `Drives` has five lines, `OsDescription` is "-", `LocalIp` is "Who is it?" and `MacAddresses` is a single "-". These defaults come from the inventory, so they confirm the inventory still builds the same specs under the new keys.

Elsewhere, the whole inventory in the field-inventory source needs converting, and it gains an include of "core/Errors.h". That is probably for reporting a lookup of a field missing from the table, which now indicates a programming error rather than a typo. I still need to check how `FieldTable` maps a `Field` to its spec. It must not silently accept an enum value with no entry in `MakeInventory`. The registry tests (`Monitors`, `VideoAdapters`, `ProductKey`, `RegisteredName`, `Company`, `BiosDate`, `Platform`, `OsVersion`) need the same treatment, and so does every gatherer.

One edge case is the mapping itself. Each old string must land on exactly one enum member, and no two members can point at one control. An error here would surface as one field's value appearing under another. The inventory-driven defaults in the null-reader test partly guard against that. A comment in the registry test still says "LabelX keeps its text". I'll leave its wording alone unless I touch that test for other reasons, since the assertion beneath it already uses the new name.

For verification, the existing assertions are the right pin. They check both that every probed field is written under its new identifier and that unprobed fields keep their inventory defaults. If the build compiles with no string lookups left and these tests pass, the rename preserved behaviour.